The grid's in-place edit test does not build cleanly under the stricter warnings the project now wants. The case struct for "leaving an edit" scatters its two bool fields between pointer-sized and class members, so it probably trips a padding warning. The long rows, with repeated {-1, -1} "no editor" markers, are also hard to read. The struct and its table should be laid out so the warning goes away and the rows are easier to scan. Every case must still check exactly the same behaviour it checks today.

The EndCase struct in the in-place edit test has this order: a name pointer, a bool byMouse, a std::function leave action, the stored QString, a bool modified, and then two CellPos values, focus and nextEditor. Each bool sits right before a member with wider alignment, so the compiler probably pads after both of them. A padding-sensitive warning would flag that, and in a warnings-as-errors build the test then fails to compile. The same issue shows up in other test tables: the sort test's Step puts an int before a QStringList, and the wheel test's Case puts an unsigned before a vector. Those get the same treatment.

The simplest fix is to move both bools to the end, modified first and then byMouse. They then share one tail slot instead of each taking its own padded slot. I could wrap the struct in a pragma to silence the warning, but that only hides the cause. Designated initializers would make the rows immune to field order, but they probably need a newer language standard than the project targets. Reordering the fields costs nothing at run time, and the loop body reads fields by name, so it does not care about their order.

The risk is in the rows themselves. Aggregate initialization is positional, so every row has to be rewritten. The two bools also end up side by side, where they are easy to swap by accident. I go through each case carefully. For every typed edit, modified is true and byMouse is false. Escape is the exception: both are false, because the text is restored. Ctrl+Right is the only double-click case: modified is false, since the text stays "2.2", and byMouse is true. The comment on byMouse stays on that field, so its meaning doesn't get lost at the end of the struct.

While I am rewriting the rows anyway, I add a local constant named none for the {-1, -1} position. The struct comment already describes that value as "no editor afterwards". Naming it shortens the rows and makes the Return, Escape, click, scroll and resize cases read at a glance. The focus and nextEditor values for each case stay as they are.

The test itself should pin down exactly what it does now. Return and Escape keep the focus on the cell and leave no editor. Tab, Shift+Tab, Down and Page Down store "7" and open the next editor where focus lands. Ctrl+Right leaves a double-click edit unmodified. A click, a scroll or a resize ends the edit with no editor following. The real check is that the suite compiles without the padding warning and every case still passes unchanged.